The route bot walks the story from floor to floor but it cannot save. It passes save points and never uses them, so a long unattended run cannot stop and later pick up from a saved game. I want a way to ask the route bot to save: given one or more story floors, it should talk to the first save point it passes from each of those floors on, let the decide bot answer yes so the game saves once, and then carry on along the story. Asking for saving with no floors should be refused as a bad argument.

Today the route bot's Buttons picks a target and walks the cells toward it. When an event is running (g_eventId non-zero) or the mode is not play, it does not steer. Nothing in it looks for a save point. The whole-game run wants to save at a few points on the way, so the bot needs to know which floors to save from and where to stop. I plan to give the bot a list of save floors, parsed from a bot name such as "route-saving:120". While the save point's talk (event 18) is running, the bot marks itself as saving. When the talk ends, it moves past every listed floor at or below the current g_storyProgress, so a floor is saved once and not again at the next save point. If the bot leaves a map while a save is still due, it records that map as one where the save point was out of reach, so it does not keep trying there. The decide bot already answers the yes/no choice, so the route bot only has to start the talk.

I also need to watch the edge cases. Save points refuse to save from a late floor on. A bot that cannot reach the save point must give up after a number of frames on that map. The bot can stall over a hole on its rim, where no route place lies under it. I should steer it toward the middle of an exit whose facing kind is a hole.

The test starts on map 17 at floor 120 with the decide, attack, guard and route-saving:120 bots, and runs 1100 frames. It should count the talks with the save point and expect exactly one. It should check that g_eventVarA reaches 1 during that talk at progress 120. It should check that the last map reached is 30, on toward the second village. Finally, "route-saving" with no floors must return PlayrunBadArguments.